On the system settings page, pressing Submit restarts the daemon or leaves it without its TCP listener, even when nothing that matters has changed. Every console link drops, and the admin and client tours have to skip the Submit button to keep walking. Submitting settings that leave the listeners and services as they are should keep the same daemon process running and the console's link open. The settings should still be saved. The page test should prove this. It should also stay reliable when Reboot Now hands the daemon to the updater and the test reconnects.

Among its other checks, the page test checks two things. After one Submit and Update Now, the daemon saves loginfo and reboot into config/system.ini at its next minute save. Reboot Now then hands it to the updater, which starts it again. Nothing checks that a plain Submit leaves the daemon alone, and the tours say outright that Submit, even unchanged, costs the TCP listener. My likely cause is the access word. The daemon stores it with every bit set by default, and the page writes back a different value. The daemon probably reads that as a change to its listeners or services and restarts. The fix belongs with the daemon and page code, and I still need to look at exactly where that comparison happens. This test has to pin down the behaviour.

After the existing save check, I call ResetAndRefresh and Submit unchanged. Then I set logDays to 46 and Submit again. I wait for "loginfo=46|" to reach the file, which shows both submits were taken. The daemon must also be the same process: waitpid on d.install.Pid() with WNOHANG must return 0. GetSettings must still answer on the same CSrvConnect, and d.watch.lostLinks must stay 0. A test that only checked the ini could pass even with a restart, because a fresh daemon might write the same values. The pid and link checks are what rule that out.

Polling the ini for a set of strings now happens twice. So I move the loop into a helper that takes the daemon and a list of texts. It keeps the same bound of 75 one-second tries and returns whether every text appeared. The first check then reads as one line. Using waitpid means including sys/wait.h, and it assumes the daemon is this process's child, which install.Pid() suggests.

Reboot Now needs care. The old daemon can keep answering until its next pass, and its links close before the new one listens. Without a wait, the reconnect loop could reach the old process and then lose it. So after RebootNow I poll GetSettings on the existing link, up to 200 times at 100 ms, until it stops answering. Only then do I look for the new daemon. With Submit now safe, both tours can stop skipping it and skip only Reboot Now and Update Now.